When the month grid fills the window, its right and bottom border lines can land exactly on the client edge and get clipped. Each line should show fully inside the window at any size, with the cells sized to leave that room.

The month layout sizes each cell by dividing the full client width by seven, and the full height below gridTop by the row count. When the width divides evenly, the grid's right line sits at the client width, one pixel past the last visible column. The bottom line has the same problem when the height divides evenly. I want cw to come from width minus one and ch from height minus gridTop minus one. Then the closing line always fits. gridWidth stays 7 × cw, and gridBottom stays gridTop plus rows × ch.

The test should pin both formulas. With a 703-wide client, cw becomes 702 / 7. It should also assert gridBottom < 640 outright, so a future change can't quietly push the line back onto the edge. The event-area checks still derive from ch as before. The shell's RECT-to-int conversions are cast explicitly at the same time; they don't change the geometry.